A few lines in the filesystem tests run past the project's column limit. In StatAgreesWithGetattrOnceNamesAreBound these are the expected conflict-rendering string and two error-text assertions. In DroppingAHeldDirectoryKeepsWhatLiesBelowItReadable it is a call with a trailing comment. Similar overruns and an out-of-order include turn up elsewhere in the tree. Running the formatter over the tree produces spurious changes, and reviews get noisy. These lines should be brought into the house style with no change to what any test checks.

The test file has some long lines. One is the string_view literal for the rendered conflict, whose size becomes the expected size of /acme/paths/c2. Two are EXPECT_EQ lines comparing error_text of stat on /acme/paths/x/below and /acme/paths/self against their messages. The last is the resolve_path call on /acme/paths/d/rel, which carries an inline comment. These lines look hand-wrapped or unwrapped rather than formatter output, so each formatter run over the file rewrites them. Nothing here is a behaviour bug. The need is for the file to be a fixed point of the formatter so that real edits are not buried in reflow.

I want the formatter's own output, not a hand-chosen style. For the literal, I open the string_view call and put the two concatenated pieces on their own continuation lines, keeping .size() on its own line after. Adjacent string literals still concatenate, so the rendered size stays the same. The assertions split after the first argument, with the message aligned under it. For the resolve_path line, the formatter prefers breaking after the equals sign over moving the comment. I keep that, because moving the comment would be a manual edit the formatter would not reproduce.

The same pass touches other files. It wraps long test lambdas and comments in the write tests, reorders the write_wal.h include alphabetically, reflows signatures and a visit in the inode layer, and reflows the lock header's comment. None of these should change behaviour. The check is that the tests are unchanged in meaning: same paths, same expected sizes, same message texts. Running the formatter again should then leave every file untouched.